When a host path is translated into DOS form, the program gets it in upper case, and it often hands that upper-case form back, for example to change directory into it. Today only the start directory is recognised this way. A translated argument like D:\X, sitting next to a sibling that differs only in case (x and X), resolves to the wrong directory or fails as ambiguous. Upper-case forms the layer handed out, and paths below them, should name exactly the directory the user gave. The last name of a file operation should still match exactly.

Right now ResolveDosPath has one special case. When the path is absolute on the drive (so components starts empty) and every part equals the upper-cased form of slot.start, it takes slot.start directly. That check needs a full-length match, so D:\X\SUB would miss it even if D:\X were the start directory. It also knows nothing about paths produced by HostPathToDos, which upper-cases just as much. The cause is that the drive keeps only one directory named in DOS form, while the layer names many.

I'll replace `start` in DriveSlot with a list, `named`. DosInitWith pushes the working directory onto it, and HostPathToDos pushes each path it translates. The resolver then looks for the longest entry whose upper-case form is a prefix of the parts, takes that entry's exact components, and resolves the remaining parts with the normal matching rules. Longest wins because several entries can be prefixes of one path, and the deepest one pins down the most components. A prefix match is better than an exact match because that is the only way to cover what lies below a named directory. The comparison function becomes StartsWithUpperCaseFormOf, which takes a `usable` count. When `last` is LastComponent::Exact, the final part is left out of `usable`, so the name of a file operation is never replaced by a remembered directory. Empty entries are ignored.

The list only grows. That is probably fine for the number of arguments a program translates, though it needs a look if translation happens in a loop. The test should translate d/x, d/Work and similar paths next to case-differing siblings. It should then change directory to D:\X, D:\X\SUB and D:\WORK and check where "." resolves. It should also check that DosPathToHost on D:\X as an exact last component still matches d/X.